Under AddressSanitizer, SnPooledList does not report reads or writes of an item that sits on its free list. Neither the preallocated block's items nor items handed back to the list are flagged. Other pools and free lists in the engine are being made to flag this. This list should also let ASan catch use of a freed item, so dangling pointers into it show up in sanitizer runs.

SnPooledList carves a preallocated block into Items and chains them on m_free. Insert pops from m_free or falls back to an allocation. Remove pushes preallocated items, and some others counted by m_kept, back onto m_free, and frees the rest through MemoryMgr::Free. The kept-item cleanup walks m_free by reading item->next. Because free items are plain memory, ASan never complains when a stale pointer reads one. I'll use the shared Base::PoisonRegion and UnpoisonRegion helpers, as the other pools do. They are probably no-ops without ASan.

The block gets poisoned once its links are built. An item gets poisoned in Remove after its next field is written, and unpoisoned in Insert before m_free = item->next is read. The cleanup loop also reads item->next and may free or relink items, so it has to unpoison each item before touching it. It leaves them unpoisoned, though, and that still needs a look. Items that go to MemoryMgr::Free probably need no poisoning here, since the heap handles its own. A test could check that a removed preallocated item is reported poisoned, and that a reinserted one is addressable again.